Pages can now mix languages, so each spelling problem records which dictionary flagged it. But "Ajouter au dictionnaire" in the problems panel's context menu only passes on the word. An unknown English word would therefore land in whatever dictionary is default. Adding a word should put it in the dictionary that did not know it.

Today TPanneauProblemes::MenuContextuel stores only the row's word in motMenu. The "Ajouter au &dictionnaire" action emits Ajouter(motMenu) and nothing else. The Probleme struct carries a dictionnaire field that the panel never reads, so whatever receives Ajouter cannot tell an en_US word from a fr_FR one. I'll keep a second member, dictionnaireMenu, filled from probleme.dictionnaire right where motMenu is set, and give Ajouter a second parameter that the lambda passes along. I considered having the receiver look the dictionary up again from the word. That is ambiguous when the same word appears in several languages, whereas the row already knows which dictionary flagged it.

A row whose dictionary is empty, such as the Zorglub row in the test, will emit an empty string. The receiver probably has to fall back to the default dictionary in that case, and its handling still needs a look. The signal's declaration, its comment and every connect to Ajouter must change with it. The panel test should check that adding Balizo emits "A Balizo en_US".